The analytics log search asks the phone about the size and date of every analytics log it lists. A phone that lists a huge number of logs can make the search ask as many questions. The number of these questions should be bounded, and the newest logs should still be the ones considered, since only the newest few are read.

Today listDir calls afc.Stat on every name that passes isAnalyticsLog, in every report directory. It then builds a cand from the stat result, using logDate(name, info->ModTime) for the date. Nothing limits how many Stat calls happen. Yet only the newest kMaxLogsRead logs are ever read, and a phone keeps one or two logs a day. So I want listing to only collect names. Each name gets the date parsed from it, with kUndated (time_point::min) when it has none. Then the names are stably sorted newest first, cut to a fixed cap of 200, and only those are stat'd.

Dating by name rather than by stat is the point: the stat is exactly the cost I am avoiding. Undated names sort last, so they are asked about only when room is left. The stable sort keeps the listing order among equal dates. The cand date still falls back to ModTime after the stat. Stat failures still go through noteBreak. The header comment needs to describe the new step. A test should list more than 200 logs and check that only 200 Stat calls happen, that those are the newest by name, and that undated logs are stat'd only when under the cap.